Saving a word from the pointer card never works. Whatever the user points at, the host answers "The card has changed; point at the word again to save it." and nothing reaches the word list. The host does keep the last card each frame showed. Saving should use that card, matched by tab, frame and pointer reply, and write its first entry to the list: every form, the reading, every sense with its tags, and the sentence captured around the word. This matters because the word list is useless if the save action always fails.

Right now `CWordListService` takes a `CardWordFinder`, a function from tab, frame and seq to an optional `WordEntry`. `CNativeHost` wires it to a lambda that always returns an empty optional. So `save` always takes the "card has changed" branch and no word is ever written. The host already owns a `CLastCards` as `m_lastCards`, which records what each frame last showed. It is simply never connected to the service.

I could keep the finder and give the host a lambda that looks in `m_lastCards` and builds a `WordEntry`. That would put the card-to-word conversion in the host, away from the word list. I'd rather have the service take a `const CLastCards&` directly and do the lookup through `find` itself. The dependency is then explicit. The conversion sits next to the code that fills in url and time. The std::function indirection and its header go away. `find` returns a pointer, and a null pointer keeps the current "card has changed" reply.

The conversion goes into a small file-local `wordOfCard`. Forms are converted from UTF-16 and joined with the word list's form joiner, so "犬" and "狗" become "犬; 狗". The reading is copied over. Each sense keeps its text and its tags and goes through the sense joiner. Two results need checking: "(n,uk) dog; spy", where a sense with no tags gets no parenthesis, and "(n) cat" for the cat. The sentence comes from what `CLastCards` remembered with the card. Romaji, the common flag and the note on a `CardEntry` are not part of a `WordEntry`, so they are dropped. Url and time are left empty for the existing save path, which still cuts the query and fragment from the address and stamps the time.

Because the service now holds a reference, member order in `CNativeHost` matters. `m_lastCards` has to be declared before `m_words`, so the object is fully constructed before the service that refers to it. Members are initialised in declaration order, so I'll swap the two declarations. The initialiser list then passes `m_lastCards` where the empty lambda was.

On edge cases: a save whose seq does not match the remembered reply must still fail. Seq 8 against a card remembered at 7 does that. A second save of the same card must report "Already in the word list." A list file that cannot be read must stay untouched even when a real card is found. Before, that test only reached the broken-file check because the finder was fake, so it now needs a real card behind it.

For tests, the helper stops taking an optional `WordEntry`. Instead it takes a `CardEntry` and a sentence, remembers them in a `CLastCards` under tab 3, frame 1, reply 7, and builds the service on that. The first test saves a cat card with the sentence "猫がいる。". The stored entry must equal `kCat` exactly once the time is taken from the file, and that time must have the length of an ISO stamp. A second save of a dog card with two forms and one untagged sense must add a second line with the joined forms and senses given above. The broken-list test switches to the dog card.